The pieces coding and the xor coding of an icon each carry their own copy of the same small callback, which passes deflated bytes on to the writer and adds their number to a running count. Two copies can drift apart, and then the `limit` cutoff would behave differently in each coding. I want one shared way to count what is written, with the output bytes and the cutoff exactly as they are now.

Today `Pieces` and `Xor` both hand `deflater.Feed` a lambda defined inline at the call. It forwards the bytes to `write` and adds `n` to `written` as a 64-bit count. After each feed, both functions compare `written` against `limit` and return false once it is passed. The two lambdas are identical. I will lift that behaviour into one small helper near `XorPiece` that takes the sink and the counter and returns the callback `Feed` expects, which I take to be a `ByteSink`. Both call sites then pass that helper's result instead of their own lambda. I considered a struct with an operator(), but a function returning a lambda matches how the callback is already written and needs no new type.

The helper captures `write` and `written` by reference. That is fine because both outlive the `Feed` call: `write` is the caller's const reference parameter, and `written` is a local of the calling function. The returned callback is a temporary that only lives through that call. Nothing else should change. The dictionary setup, the final-flag expression in `Xor` and the per-feed `limit` check all stay as they are. Existing tests should still pass unchanged. Tests should pin down that the coded bytes are identical and that `written` equals the total handed to `write`. They should also check that both codings still stop and return false at the same point when output passes `limit`.